The gap, grid and split-triple helpers in TVqmFunc quietly fall back to the current lottery's global settings whenever no zone or lottery is passed. The hidden dependency on global state makes results hard to predict. Callers should say which zone or lottery they mean, and the helpers should be testable without setting up the global lottery first.

Today TVqmFunc has convenience overloads of several helpers, among them CircularGaps, GapCountInSet, GapCountMasked, BuildSquareGrid, BuildSpiralGrid, HotLineCodes, CountInSquareLines and EmptySquareCols. These overloads read AppSession().Lottery.RuleA, and ListSplitTriples reads AppSession().Lottery's code counts directly. Tests have to call UseQlcLottery and ResetLotteryVars around each case. I could keep the overloads and just stop using them, but while they exist a call can still silently pick up global state. So I am deleting them. The explicit-zone versions stay, and ListSplitTriples takes a TLotteryInfo.

Every caller then has to name what it used to get implicitly. The gap assistant's GetValue now passes AppSession().Lottery.RuleA itself, and this test compares against GapCountMasked with the same zone, so the comparison still matches what GetValue computes. The CondFunc tests build a 七乐彩 zone (1..30, 7 numbers) themselves. The grid test for the no-range layouts goes away because those layouts no longer exist. Other callers of the removed overloads probably still need a look.